Every window keeps its own copy of the drawing area: the headless test window, the Win32 main window and the Qt picture box each store pixels, track the background and clip out-of-range writes separately. That invites the three to drift apart, and checking the display's row drawing means wrapping a whole window and forwarding all its status, folder and drive calls. I want one shared drawing area that every window uses, and tests that check the display's drawing against that area directly, without depending on a full window.

Today the row-drawing test builds `PixelByPixelWindow`, a full `WindowOperations` that wraps a `HeadlessWindow`. It forwards about twenty calls (status text, drives, folders, file list, about and help windows, end of program) only so that it can override `SetPixel`, count writes outside `kPictureSize`, and leave `SetPixelRow` to the interface default. The test then draws each case through a plain `HeadlessWindow` and through this wrapper, passing the same object as both arguments to `ShowZTF`/`ShowTGA`, and compares the two pixel by pixel.

Once the drawing area moves into a shared `PictureSurface` that the headless, Win32 and Qt windows all hold, that wrapper is testing the wrong thing. The row path that matters is the surface's own `SetPixelRow`. `HeadlessWindow` now only forwards to it. The display functions already take the status role and the picture role as separate arguments, so the test does not need a whole window on the picture side. Because `PictureSurface` can be placed in a list of `PictureOperations*`, it is itself a picture role.

I could keep wrapping `HeadlessWindow`. It would still pass, but it would keep the test tied to window plumbing that has nothing to do with pixels, and it would need updating every time `WindowOperations` grows a method. Wrapping the surface behind `PictureOperations` instead cuts the forwarding down to `ClearPicture`, `PictureBackground`, `SetPictureBackground` and the counting `SetPixel`. It also keeps `SetPixelRow` unoverridden, so the interface default still feeds rows one `SetPixel` at a time. `ShowPicture` and `SetPictureLineWidth` become no-ops, which matches what `HeadlessWindow` does. The status side becomes one `HeadlessWindow` created before the loop and shared by both draws in every case. Its accumulated status text is never checked here, so sharing it is harmless.

`SameSurface` should take two `PictureSurface` references. The later clipping test still compares two `HeadlessWindow`s, so it goes through their new `Surface()` accessor. Its `PixelAt` checks keep working because `HeadlessWindow::PixelAt` forwards to the surface. The wrapper's `Surface()` should return the `PictureSurface` it owns, and the `display/picture_surface.h` header has to be included.

The cases that matter are already in the table. Widths of 600 and 1024 run past `kPictureSize`, so rows must be clipped on the right, and `PixelsOutside` shows the display asks for no out-of-range pixels. The ZTF case with width 0 checks that an empty image draws nothing beyond the background. Each case sets the background to grey on both the surface and the wrapper before drawing, so any difference comes from the drawing and not from a stale start colour.

The test should pin down that for every case the row-at-a-time surface and the pixel-at-a-time wrapper end with identical pixels across the whole `kPictureSize` square. The clipping test should confirm that rows running off either edge land like single pixels, including the values at column 0 and column `kPictureSize - 1`. The surface's own behaviour (memory layout, change reporting, PPM output) is better tested directly next to the blend tests rather than here.